Once a grid has more than 65535 rows, selecting a cell far down seems to get mixed up with a cell near the top. Deselecting one then disturbs the other, and the reported selected range comes out wrong. Every row's selection should stay independent, however many rows there are.

My guess is that the selected-cell map builds its key by packing row and column into 16 bits each. If so, row 65541 wraps onto row 5 in the same column. The two selections then share one entry, and clearing row 5 also clears row 65541. The fix is to key the map by the full row and column, for example as a wider integer or a pair. Clamping the row count is not an option, because the grid has no such limit elsewhere. I need to check every place that builds or decodes this key, including the code that walks the map for GetSelectedRange. Columns past 65535 probably have the same problem, so the new key should widen both parts.

The test uses one column and 65542 rows and selects rows 5 and 65541. The selected range should then run from 5 to 65541. After clearing row 5 with SetItemState, only 65541 should remain. That catches both the collision and the deselection side effect.